Lessons can't yet be saved to or opened from a file chosen by the user, and double-clicking a lesson file doesn't open it. Teachers want to pick where a lesson is stored and reopen it later, so the program needs an open/save file dialog. The tests must be able to stand in for the user's choice.

Right now the platform layer covers message boxes, opening URLs and sleeping. The test double overrides those, which keeps tests free of real modal dialogs. A file chooser has to go through the same seam. Otherwise any code that opens or saves a lesson would pop up a real QFileDialog in tests. So I'm giving the platform a chooseFile that takes a request describing the kind (open or save), the caption, the start path, the filter and a default suffix. It returns the chosen path, or an empty string when the user cancels.

I'm building a QFileDialog instance rather than calling the static helpers, so I can set a default suffix on save. The suffix then gets added before the dialog checks whether to replace an existing file, so the overwrite prompt sees the real name. Save uses AnyFile and AcceptSave; open uses ExistingFile.

I also guard against an accepted dialog whose selectedFiles() list is empty. The fake records each request and answers through the fileChosen callback, or with an empty string if none is set. Tests should check the request's kind, the suffix and filter it carries, and that cancelling leaves everything unchanged.